The OpenCVPredict header, the inference backend sources next to it and the SSDDetector sources do not follow the project's formatter style. Parameter lists wrap at inconsistent points, and trailing comments on neighbouring members are not aligned. Running the formatter over these files produces unrelated whitespace churn that clutters reviews of real changes. The wanted outcome is that these files already match the formatter output, with no change in behaviour or API.

The declarations of LoadFromFiles and LoadFromBytes in OpenCVPredict wrap their parameters early. They break after mean_scalar even though scale still fits on that line. The trailing comments on error_ and on jobs_/stopping_ also do not line up with the comments on the members next to them. In the related sources the same pattern appears. The LoadFromBytes call inside LoadFromFiles, the readNetFromONNX assignment, the Flatten return statement and the SSDDetector function signatures and Store calls are all wrapped by hand instead of the way the formatter fills them. This looks like code that was edited without the formatter being run afterwards.

I am simply applying the project's formatter style to these files. I am not hand-tuning each line, because the point is that a later formatter run finds nothing to change. The change is whitespace only. Parameter order, types, defaults and comment text all stay exactly as they are, so nothing that includes these headers needs to change. I should check that no token moves across a preprocessor line or into a string literal. A test adds nothing here. The check is that the build still succeeds and a formatter dry run over these files reports no differences.